The winning-slips window, opened from the Spoglio dialog, can only be viewed. It has no way to print the numbers of the slips shown for the chosen score. Users want to print that list from there, with the usual printing options, and to see any errors reported.

Today TFormSpoglio holds the system data and an IMessaggi, but no ISceltaFile. BtnSchedineClick, which returns early unless spoglio_.SpoglioFatto is set, builds TFormSchedineVincenti from the spoglio alone. Printing in this program goes through TPulsantiStampa, which probably offers output to a file as well as to a printer, so the winning-slips form needs both a message sink and a file chooser. The new constructor on that form asks for an IMessaggi and an ISceltaFile. The form could build its own chooser, but that would skip the injected interfaces that tests replace with fakes. So I pass them down through the dialog that already receives its dependencies this way.

TFormSpoglio therefore takes an ISceltaFile& after messaggi, stores it as scelta_ and forwards both to TFormSchedineVincenti. The header needs a forward declaration and the new member. Every caller of TFormSpoglio, including the menu action and the tests, probably needs updating to supply a chooser. A test should check that opening the winning-slips form from Spoglio hands it the same messaggi and chooser, so that printing to a file goes through the injected chooser.